The test fixture's SetUp does all the work of registering a printer itself. It adds the "Engine Test Driver" driver record, installs the trvgfxdrv/trvgfxui driver files, adds the FILE: port, and creates a printer on it. Other test suites probably need the same driver-plus-printer setup. Today each one would copy this block. I want that setup shared in one place so the suites stay consistent and are easier to maintain.

Right now SetUp calls StoreTest::SetUp and then builds things inline. It fills a DRIVER_INFO_3W for "Windows x64" with trvgfxdrv.dll as driver and data file and trvgfxui.dll as config file, and calls AddPrinterDriverW. It runs InstallDriverFiles for the two .so files and TrvAddPortW for "FILE:". Last, it calls AddPrinterW with a PRINTER_INFO_2W named kPrinter and closes the returned handle. Each step except ClosePrinter is guarded by ASSERT. This is generic driver/printer provisioning, and the relative include of driver_files.h exists only to support it. I'm moving it into a shared helper, AddTestDriverPrinter(name, driverName), declared in test_driver_printer.h. The fixture then calls that helper and includes the new header instead of driver_files.h.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, which keeps plat::ClearDebugLines and the tests from running on a half-built printer. This matches the fatal-abort behaviour the inline asserts gave. The helper itself still has to be written, and other suites that duplicate this setup should probably switch to it. The existing tests in this fixture should pass unchanged. That alone does not show the helper produces the same driver, port and printer.